The numbers for the extras and the numbers for shop items are the same values, but they have two separate sets of names. The extras header defines one set, and the shop uses its own item names. So the shop tests buy and check items under extra names, and the helper refill name does not say that it refills helpers. Nothing keeps the two sets in sync, so they can drift apart. I want one set of item names shared by the shop, the extras and their tests. Prices, slot filling and refunds should behave exactly as they do now.

Right now the extras header defines the extrabar kinds as EXTRA_FISHSLAP, EXTRA_ZOMBIEKILLER, EXTRA_CRAB and so on, with MAXEXTRAKIND at 12. Its comment says these kinds are "also the shop's item numbers". The shop tests rely on that. They set akt().extrabar slots to EXTRA_CRAB or EXTRA_SPONGE and call clickitem(EXTRA_OCTOPUS) to buy. For the helper refill they use a shop-side name, ITEM_REFILL, with shopprice and shopbuy. So one test file mixes two vocabularies for one numbering, and only a comment ties the two together.

The cause is that item identity lives in two places. The extras module owns numbers that really belong to the shop's item table. Anything added to the shop, or any renumbering, has to be mirrored by hand in the extras constants. I want a single item-id header that both sides include. The extras header should then keep only what is truly about extras: slot count, helper count and tick lengths. One option is to keep the EXTRA_ names as aliases of the item ids. That would make this change smaller, but it keeps two names for every value, and the point is to end that. So I drop them and use the item names everywhere. The refill gets a name that says what it refills, because "refill" on its own is vague next to the helpers bar.

Some edge cases matter. Kind 3 is not an extra: aktcodes has a 0 there, and the header comment should keep saying so. The upper bound for the counter array and the loops becomes the last extra item id. That value must still be 12, or every array sized from it changes. The random extra's table of what it can become just switches names. The values behind the names must not move. If they did, the extrabar contents in saved profiles would be read as different items, and the prices in the tests would shift.

This reaches beyond the shop tests. The extras source and header, the extras tests, and anything else that names EXTRA_* or MAXEXTRAKIND all need the new names. While I'm in there, HELPERS becomes MAXHELPERS, which reads as a bound rather than a thing. I also rename the terse global `ex` to `extras`, and replace the magic blend numbers 3 and 4 in setdraw with named blend modes. Other code that includes the extras header only for these constants probably needs a look, to see whether it should include the item-id header directly instead.

The shop tests should assert exactly what they asserted before, under the new names. Buying the octopus with a crab in slot 1 lands it in slot 2, leaves 450 pearls and saves it. With all three slots holding sponges, a fishslap purchase is refused: pearls stay at 1000 and no notice is shown. The zombie blaster at 100 pearls is refused with the notice. With item 29 owned, the zombie killer leaves 775. Those numbers are the check that no item value moved in the rename.

For the refill, the tests should still pin the full sequence. With every helper present, the price is 0 and shopbuy returns 0. With four helpers missing, the price is 600, and buying leaves 400 pearls with all nine helpers restored. After one more helper goes missing, shopbuy returns 1 and leaves 250. If every value is unchanged and everything compiles, the rename is complete.